The device test program has no way to hold back until other test programs are actually up. A script that depends on another program being ready today has to guess with sleeps, which breaks on a loaded host where device time runs with host time. The self-restarting "chain" verb is no longer wanted either. A script needs to be able to wait until a given number of the other test programs have their windows open, so that scripts involving several programs run in a fixed order.

Right now the program's verbs can start other programs (spawn, start), wait for a device path (waitfile), and restart itself with the same command line (chain). Besides spawn, which waits for the program it starts, only waitfile can wait on something outside the program, and it only looks for files. Every program that calls MakeWindow creates a window of class "ClockTest", so these windows give a reliable sign that another test program is running and has made its window. I am dropping chain. Any script or test that still uses it needs a look and a rewrite.

I am adding a waitwindows verb that follows the same pattern as waitfile. It checks every 100 ms until enough windows exist. The count comes from ClockTestWindows, which goes through EnumWindows and counts the top-level windows whose class name is exactly "ClockTest". A name length of 9 plus a string compare gives the exact match. Windows owned by the current process are skipped, so a program that has opened its own window does not count itself.

The argument is read with std::atoi. A missing or non-numeric N becomes 0, so the verb returns at once. There is no timeout: if the windows never appear, the program waits forever, and the run's end time or the kernel's process teardown has to end it. That teardown now sweeps again to catch processes recorded late. The header comment that lists the verbs needs the same update. A test should check that waitwindows only moves on once the other programs' windows exist, and that its own window does not count.